The packed-times header and its tests promise that every scan time from 1960 through the end of 2099 packs into 42 bits of milliseconds and comes back exactly. That promise is wrong: 42 bits of milliseconds from 1960 run out partway through 2099. So the stated range overclaims, and a test built on it asks for round trips that cannot work. The documented range and the tests should match what actually fits, ending in May 2099. Times past that point should be treated as times that do not pack, so callers keep them elsewhere.

The header says each time is a millisecond count from 1960 in 42 bits, good "from 1960 to 2099". The test ScanTimesInRangeComeBackExactly backs that up with a fixed sample of 2099-12-31 23:59:59.999 and random years drawn with below(140), which can land on 2099 in any month. TimesThatDoNotPackStayWholeInTheRecord uses 2100-01-01 as its first time past the top. But 2^42 milliseconds is only about 139.4 years. Counting from 1960-01-01 across the leap years, that ends in mid-May 2099. December 2099 therefore cannot pack, and the round-trip test asks for the impossible. The bug is in the stated range, not in the bit layout, so I keep the 42-bit layout and correct the claims.

I give the range an exact edge. The last fixed in-range sample becomes 2099-05-13 23:59:59.999. The first out-of-range sample becomes 2099-05-14 00:00:00.000, which replaces 2100-01-01 in the list of odd values. The raw bit limit falls a few hours into 14 May, so I still need to check in the packer that it really rejects 14 May at midnight and not just past the true overflow point. If it does not, either the test edge or the cutoff in the code has to move. For the random samples I use below(139), so years stop at 2098. Any 2099 date with a month past May would otherwise fail at random, and 2099 is already covered by the fixed edge cases.

The header comment also changes to say "to May 2099", so documentation and tests agree. Together the tests pin both sides of the boundary: the last millisecond of 13 May round-trips exactly, and the first millisecond of 14 May stays whole in the record.